During a run, every point added to a chart series is pushed to the drawn line at once, and the axes are recomputed straight after. The chart is laid out again for each point, so drawing the chart costs more than the learning it reports. Points should be drawn in batches, and pictures and exports of the chart must still show every point.

Today PointInserted appends or inserts each new point into its QLineSeries, extends the extents, and calls ApplyRanges. A drawn series lays its whole line out on every change, so a run that adds many points per event pass pays for a full layout each time. My plan is to keep extending the extents immediately and, instead of touching the line, record the series in a list of pending series. On the first pending point I queue one Settle call through a queued invokeMethod, guarded by a flag. Settle replaces each pending line with the model's full points in a single replace, then calls ApplyRanges once. I am not batching individual inserts, because replace is simpler and one call per series is the whole point.

The edge cases are AllSeriesRemoved and SeriesCleared. Each must drop its stale pending entries, or Settle would call Shown on a series that is no longer drawn. Code that reads the chart before the queued call runs also needs attention: PaintChart must call Settle first, so the picture helpers need a TChartView rather than a plain QChartView. Tests should check that inserted points are absent until Settle runs, and that after Settle the drawn points and the axis ranges match the model.